When the orientation is kept, an EXIF block can still carry repeated Orientation entries, or one entry with several values, that disagree with each other. Another reader may pick a different entry and turn the picture wrongly. Every Orientation entry should end up holding the one kept value.

In settleExifAndXmp, readOrientation gives a tag and keepOrientation is set only if that tag is non-zero and matches containerOrientation(data.transforms). At present writeOrientation runs only when the orientation is not kept, and it writes 1. When it is kept, the EXIF block passes through as it came. If the block repeats the Orientation tag, or holds several values in one entry, I decide on the value readOrientation returns; with several values in one entry the first one counts. Any other entry or value still contradicts that decision, and another reader may follow one of them.

So I call writeOrientation every time there is EXIF. I pass the tag when keeping and 1 otherwise. On this path keepOrientation already implies tag is non-zero. writeOrientation has to set every entry, each to a count of one value, including entries of LONG type. A test should build repeated and multi-value entries and check that each one ends up with a single agreeing value. XMP handling stays as it is.